ClassicEP sets its default parameter values on its own, and these have drifted from the engine's defaults: Drive Curve and Vel. Curve differ in their last digits. The plugin and the engine should share one source of defaults, so that they cannot drift apart again.

Right now initParameters assigns literal defaults to each field. The EngineParameters struct has its own defaults too, and for driveCurve and velCurve they are shorter roundings of the square roots of 0.4 and 0.1. That leaves two copies to keep in step. I'll make the engine struct hold the more precise values, move the explanatory comment there, and have initParameters copy from a default-constructed EngineParameters. engineParameters() currently builds the struct with positional aggregate initialisation. That depends silently on field order, which is fragile. It also hides the masterFilter→filterHz mapping. I'll switch it to designated initialisers naming every member.

Designated initialisers must follow declaration order. The header says the fields are in parameter index order, and that order matches the existing positional list. masterFilter keeps its own name in the plugin, so the mapping to filterHz needs care in both directions. A test could check that a freshly initialised ClassicEP produces engineParameters() equal, field by field, to a default EngineParameters.